Some host slots are left with missing operations. A slot whose configuration failed has no tick, and some host types never fill in every operation. host_run, host_tick and event delivery call each slot's operations without checking, so a gap can crash. Every configured slot, failed ones included, should have every operation.

Today each configure function copies host_ops_nothing and then patches single fields. DIRECT sets answer, status, clear_status and event. FILE sets poll, answer and the two status calls. COM and IO also set transport_private, which com_poll calls every second for the selected unit. The failed-slot test expects tick to be nullptr, so the do-nothing set itself leaves tick empty. I could add null checks at every call site, but callers would then have to know which fields may be empty. It is cleaner to guarantee full tables. I will give each type one const HostOps with designated initializers naming all seven operations, so a missing field stands out. I will also rename transport_private to unit_second, since that is what it does.

host_ops_nothing has to become complete too, because wrong type words and wrong parameters still leave a slot with it. Its tick then becomes a do-nothing function. The manager test and the serial test that compare tick with nullptr must compare with host_ops_nothing.tick instead. A new test configures DIRECT, TCP_IP,0, NO_SUCH and FILE,HOSTF, then checks that every slot has all seven operations set. The TCP configure path probably still needs a look.